Two backup simulation tests depend on state they should not. In the test that makes, lists, restores and deletes a backup, the main window is unloaded halfway through. The delete steps that follow then run against whatever site that window set as current, not the test's own site. The test where a hostile listed name must delete only the ticked archives checks the backup folder against one fixed list of names, and that list includes files the test never set up. Both tests should check only what they are meant to prove, so that unrelated changes do not break them.

In MadeListedBroughtBackRestoredWithReportsOnItAndDeleted, the main window is shown and then removed with fMain::unloadInstance(). While it is alive, its site box becomes the current site in SiteContext. After the unload, nothing puts the test's site back, so the delete steps read a site from an object that no longer exists, or at best from the wrong one. I'll build a FixedSite from testsupport::SimSite::kIndex and SimSite::name() right after the unload and pass it to SiteContext::install. That states outright which site the rest of the test uses. Fixing this inside fMain's teardown would be a bigger change with its own risks, and this test only needs its own context back. I still need to check whether other tests unload the main window and then rely on the site afterwards.

In AHostileListedNameDeletesNothingButTheTickedArchives, the final check compares backupFolder() with an exact list of five names, one of which is restore.txt. That file probably comes from earlier steps or other fixtures, not from anything this test asserts, so the expectation breaks whenever the folder's incidental contents change. I'll take a snapshot of the folder after the refusal message, while the grid still shows two rows. I remove the four ticked archive names (the two .tar.gz files and their .info files) from that snapshot and confirm that CALL_GET5, broken.info, diskspace.txt and hostile.info are all there, with each missing name reported.

After the delete, the folder has to equal that snapshot exactly. That pins down the point of the test: the hostile entry takes nothing with it, and only the ticked archives go. The existing check on the exact rm -f commands stays as it is. Because these are the only two test changes, each test keeps its coverage while dropping the dependency that made it fragile.